Rhythm setup clamping still compares the exercise against the bare literal 6 to decide whether ties are forced off. The line above it already uses the TExercise names. The magic number hides which exercise is meant and can drift from the enum, so the comparison should name the exercise.

ClampRhythmSetup computes maxBars by comparing Exercise against TExercise::RhythmReading and TExercise::RhythmErrorDetection. A few lines later, though, it clears Block.Ties with the check Exercise == 6. That literal is meant to be rhythm error detection, the exercise where ties are not offered, but a reader cannot tell that without looking it up. It also breaks if the numbering ever moves. The int-versus-TExercise operator== already exists, so I replace 6 with TExercise::RhythmErrorDetection, which keeps this line consistent with the maxBars line.

The behaviour must not change. That depends on RhythmErrorDetection actually being 6 in the enum, and I need to confirm that before swapping the literal. The same cleanup has already been made in other places that used magic numbers, such as the options model's exercise == 4, the roots-and-keys form's exercise == 9, and the 1..12 range checks. A test should clamp a setup with Ties set for error detection and get 0, and for other rhythm exercises Ties should only be normalized by Flag.